The CLI command tests build their own MIDI song byte by byte in songOfQuarters, duplicating what the shared workflow test fixture already offers through steadySong. This duplication should go, so a steady test song is built in one place and the tests stay in step.

Today songOfQuarters assembles a Format 0 song by hand. It loops over the quarters, appending a note-on for key 60 at velocity 90 and a note-off one quarter later. It wraps that in a header with 480 ticks per quarter and a track that starts with a 500000 tempo event and ends with end-of-track. It pulls header, track, tempoEvent and cat from engine_test_util.hpp for this. The window tests already build the same kind of song with steadySong(format, tempo, quarters), taking arguments like (0, 500000, 8). I'll make songOfQuarters a one-line call, steadySong(0, 500000, quarters), and include workflow_fixture.hpp in place of engine_test_util.hpp.

I keep songOfQuarters rather than calling steadySong at every use. It keeps the call sites readable and gives one place to document "Format 0, 120 bpm". It is worth checking that steadySong's note length and pitch match what the CLI tests expect for durations and batch logs. It is also worth checking that nothing else in this file still needs the engine_test_util helpers once that include is gone. The existing CLI tests, run unchanged, should pin down that output and exit codes stay the same.